The command-line export options can already write an object's lines as CSV, its line speakers as CSV, and a PDF report. They cannot export the amplifier table: load, headroom and totals per amplifier. Users who script or batch-process objects want that table as a CSV file or on standard output, in the same way as the existing exports, so they can check amplifier sizing without opening the GUI.

The exports are driven by the kExports table. Each entry has a name, a group ("вывод"), a Russian help text, a Needs level, and a render function that turns a LineObject into a QByteArray. RenderCsv and RenderSpeakersCsv are thin wrappers around string builders in the object layer. The simplest fit is another such wrapper around an amplifier CSV builder, which probably lives in object/amplifier_table.h and is exposed as AmplifierCsv. Then a matching "amplifiers-csv" entry goes next to "speakers-csv". I'll use Needs::Core like the other CSV exports, since no GUI or rendering backend is required. That way the existing output handling, including "-" for stdout, applies with no special cases.

The object-layer function has to exist and be linked into this target, so the build files may need a look. The help text should follow the existing wording. A test should run the new option on a sample object and compare the output with AmplifierCsv. It should cover both stdout and a file, and an object with no amplifiers, which should still produce valid CSV.